The button-bar tests press buttons by calling click() directly on the widgets. That fires a button even when its frame is hidden, disabled or covered, which a real user could never do. So the tests can pass where the screen would have blocked the action. The tests should act the way a person at the keyboard and mouse does. That way a layout or visibility fault makes the test fail and is not quietly skipped over.

Today these tests call f.Bout(3).click(), f.Bout(18).click() and f.Bout_C(6).click() on the control itself. That runs the handler whatever the on-screen state. Once I switch to the shared user-input helpers from support/user_input.h, which the Help and Options tests are also moving to, a click should only land if a user could actually reach the control. Most of the grid test needs no other change. Its first step makes Bout(3) open Frame(6), and Bout(18) is that frame's own "fermer" button. I assume the top-level bar is visible in the fixture, but the helper's rules still need a look.

The compact "retrace" button is the case that matters. Bout_C(6) lives in FraCharte, the colour function's band, which is hidden at that point in IndicesWithoutAnActionRunOnlyTheTail. A realistic click would probably refuse to act. So I make the band visible for the click and hide it again afterwards, so later tests don't inherit it. This matches how the Options test handles cmd_Ch. I replace the test's own click() calls and don't make click() itself refuse hidden widgets. That would change production-side behaviour that other code may rely on.

The assertions stay the same. The grid frame toggles. The status text reads "Presser'Alt + G ' pour déplacer la grille ". Hiding leaves GrilleRef at row 1, col 1. Retrace with no action still logs no dialogs. The Help tests check the click's result with ASSERT_TRUE, and I may want that here too so an unreachable button fails loudly.